Sending a library message whose item text runs to megabytes stalls the window. The window thread copies the whole text when the Send command arrives, and that fresh copy page-faults all the way through. Sending a large message should leave the window responsive. What goes out, and what the log shows, should be the message as the library holds it when its turn comes. A message deleted in the meantime should not be sent at all.

Today OnSend copies the stored SML_DATA without its smlText and calls ItemText::Copy on that smlText when the command arrives. For a text of tens of megabytes, ItemText's private CopyToLargePages maps large pages and copies on the window thread in one go. Faulting in fresh memory every 4 KiB is the expensive part, not the memcpy. The copy is also stale if the message is edited before its step runs. I want to split ItemText into two phases. Reserve(size) maps room of large pages and can run on a worker. Fill(room, text) copies in if the text fits, and otherwise falls back to a plain copy, because an edit may have grown the text past the room. That replaces CopyToLargePages with MapLargePages plus CopyIn, and adds m_room and m_roomBytes next to the mapping.

The alternative is copying the whole text on the worker. I am not doing that because the library can change underneath the worker. So the window thread keeps only the copy, and Send re-looks-up the message by sxfy and name both at its turn and after the room is ready. That drops deleted messages and picks up edits. In the controller, Send takes names, and WithRoom hands over room (none below kLargePagesFrom). A test should pin down three cases: nothing is sent while the room is being made, an edit made meanwhile is what gets sent, and a deletion means nothing is sent or shown.